A run keeps the whole filled template in memory until the end and only then writes it to the output. With a large table every row stays held, and a run that fails partway or a write that fails can still leave the existing output damaged. I want finished table rows written out while the template is filled, and an old output left as it was whenever the run or a write fails. The bytes written must not change: streaming the output must give exactly what holding it gives, wherever tables sit in the template.

Today `fill_template` fills the template's `LineList` in place and the driver writes the whole list at the end with `line_list_write`. The output is being moved to an `OutputFile` that writes to a temporary file beside the real output and renames it over that output only on success. When the output streams, the list gets a `spill` pointer, and table output hands lines before the list's cursor to it as soon as they are final. That means the filler's result now comes out of two paths, and the risk is that they drift. A line could be written twice or dropped at the cursor boundary, or a newline could be lost where spilled lines meet the rest.

Rather than write a separate set of streaming tests, I want every existing case in this fixture to check both paths. The `fill` helper fills once with the held list, as now, and keeps `output()` as the value the tests compare. It then makes a fresh list from the same lines, opens an `OutputFile` on a file in a `test::TempDir` member, and expects `streams()` to be true, since a fresh temp folder should allow a temporary file. It sets `spill`, fills again, and expects `finish` on what is left to succeed. The file's bytes must equal the held lines joined by "\n" with no trailing newline, which is the joining rule the output header states. Every test that already goes through `fill` then covers streaming with no new expectations.

The cases most likely to break are tables in awkward places. These are a table on the very first line, a table that yields nothing (a column section whose path matches nothing), and text before and after tables. Others are several tables of different kinds one after another (a `[TABLE_COLUMNS]` one with a header letter and a `[MASTER_TABLE]` one), and a plain placeholder after spilled rows, where the cursor has moved on. A new test puts `<<T>>` and `<<M>>` back to back, and then mixes `head <<Total>>`, the empty `<<N>>` twice, `<<M>> tail`, `<<Num>>` and a trailing `<<T>>`. Its held output is pinned exactly, and the helper checks that the streamed file matches it.

Outside this file, the driver has to build the `OutputFile` before filling, attach it only when it streams, and call `finish` in place of `line_list_write`. The hostile-input tests should also cover a large table whose rows have already been spilled when a later placeholder fails, and a write that fails partway through those rows. In both cases the previous output must stay whole and no temporary files may be left behind.